When a column corbel carries only a horizontal force H and no vertical load, the compression-zone designs (classes 5 and 6) should still account for H's moment about the tie on its lever aH + ak. Today that moment is probably lost, giving a tie force and compression zone that understate the case. The result at zero load should match that of a vanishing load.

The compression-zone methods get the stress-block depth from Stress_Block_Depth. Its radicand, d² − 2·c·a', is built from the vertical load's lever. With A = 0, the moment that sizes the block probably collapses to nothing. Then zk, x and the tie fall back to H alone, which jumps away from the result for even a tiny load. I want the block driven by the full moment about the tie, H (aH + ak) included, so the result does not jump as A goes to 0. Passing the moment M and the block strength fcd·b·k, and using d² − 2M/strength, fits that better than special-casing A = 0. The beam corbel and the text-level answers need the same behaviour.

The test should run classes 5 and 6 from the Direct fixture, once at load 0 and once at 0.002. For each run it should record the total tie Z + Z_H, zk and x, and require them to agree across the two loads within small tolerances. At zero load it should also pin the tie exactly to H + (aH + ak)·H/(zk/100), since zk is in cm. That makes the tie the moment couple plus H itself, not H alone.